When carving a volume slice by slice, a slice that cannot be stored because memory runs out is dropped without any signal. Its old voxels stay, and the carve still reports success. A failed store should make the whole carve fail, so callers don't trust a half-carved volume.

Today v3d_carve_slice_job builds the carved slice and then branches on cancellation. If the progress is cancelled, it sets a->cancelled. Otherwise it calls v3d_volume_set_slice on the target, or on v when there is no target, and ignores what that call returns. By the comment I want to add, a row that finds no memory keeps its old voxels. So the stored volume can mix carved and uncarved rows while the job still returns success. I'll make the else branch check the return of v3d_volume_set_slice. On failure it sets a->cancelled and job->result to -1, so the carve stops and the caller sees an error instead of a partial grid.

Storing the failure in job->result as well as the cancelled flag matters. It probably lets the caller tell a real cancellation apart from running out of memory, and the grid-fitting code elsewhere now tracks that case. I still need to check how callers read job->result and the cancelled flag together. The freeing of slice stays as it is on every path. A test should force v3d_volume_set_slice to fail and check that the carve reports failure instead of leaving stale voxels.